The run record is the first thing written after the first paint, but today it is read on the main thread. Only the settings file is read ahead while the program connects to the display and builds its window. The run record should be read ahead the same way, so that this read no longer delays the first paint.

StartWarmUp reads one ini file ahead. readSettingsAhead starts an async task that returns a single shared_ptr<IniReadAhead>. adoptSettings hands that one result to AdoptIniReadAhead before the first setting is read. The run record file is probably read synchronously when it is first written after the first paint, even though its path is known just as early as the settings path. Rather than add a second future and a second pair of read and adopt calls, I want to generalise the class. It will take a QStringList of ini files and read them one after another in a single background task, returning a vector of results. Adopting then walks that vector and adopts each entry. The members and methods get general names: readAhead, adoptFilesReadAhead, files_.

The destructor still waits on the one future, so an early return leaves nothing running. The guard on valid() keeps the case where nothing was started harmless. The caller passes both SettingsFilePath() and RunRecordPath() and includes the run record header. AdoptIniReadAhead probably matches each read by its path, which needs a look. A test should pin down that both files are adopted, that a missing run record file behaves as it did before, and that a reader of the run record sees the adopted content.